Screen readers announce the help window as a single label, so a blind user can't move through the help line by line. The help should read as a read-only text whose caret the arrow keys move, starting at the requested topic, so every line can be heard.

Right now HelpService::showContext builds a QTextBrowser, loads the page with setSource on a qrc URL, and scrolls to the "contextN" anchor. The accessibility layer exposes that browser as one static label. Nothing gives the reader a caret to follow, so the arrow keys do nothing useful for it. I'll switch to a read-only QTextEdit with keyboard- and mouse-selectable interaction flags. That gives an editable-text role with a real caret. Since setSource goes away, I read the embedded HTML from the resource with QFile and call setHtml. Scrolling alone no longer reaches the topic for the reader, so I also walk the document's fragments to find the anchor name and put the caret there. If the file fails to open or the anchor is missing, the text or caret just stays as it is.

The existing HelpService test casts to QTextBrowser, so that cast has to become QTextEdit. A new accessibility test should pin down four things. The role is EditableText. The state is read-only and focusable. The text interface returns a non-empty line at the caret. A Down key press moves to a different line.